The settings gear in the main window's top corner does nothing when clicked. Sounds the component asks for are also never played; they only show up as debug output. The gear should open the sound and settings overlay on top of the whole window, and requested sounds should actually be heard. Without this, users have no settings access and get no audio feedback.

Right now MainWindow builds the gear button, sizes it and adds it to a container in the grid, but nothing is connected to its clicked signal. There is only a comment promising an overlay later. onComponentPlaySound receives a commons::Song::Sound and just logs it with qDebug. The end of the constructor likewise only holds a placeholder comment. The overlay type exists as Song, so I need to construct it and hook the two paths up to it. In the header I add a forward declaration, a member pointer and a new private slot. The .cpp includes song.h.

I create the Song at the very end of the constructor, parented to ui->centralwidget and kept out of the layout. I pass it the window size and the client. Created last, it stacks above the other children, so show() puts it over everything. I hide it straight away, and a new onSettingsClicked slot just shows it. The sound slot forwards to song->play. Constructing it in the constructor means song is non-null before any signal arrives, although the order against the component's connections still needs a look. Passing size() fixes the overlay at the construction-time size, and how it handles a later window resize is also worth checking. A test should confirm that the overlay starts hidden, that clicking the gear makes it visible, and that a play-sound request reaches it.